When a programme's download fails part-way, the player can only put in a fresh streamer on the same URL, and that one starts from the beginning. The programme should instead resume where it failed. A screen that retries on its own should also be able to keep a failing streamer from showing its own alert every time.

Today PlayerStreamer::make destroys the old streamer, creates a new AudioStreamer on the URL and starts it if asked. replaceIfFailed also reuses the URL, but the new run always begins at zero, and every streamer presents its own failure alert. AudioStreamer is gaining setStartPosition, which must be called before start, and setPresentsAlerts. So I am adding replaceToResumeAt(seconds, bitRate). It reads the current streamer's urlString, calls make with start false, sets the start position, then starts. If there is no streamer it returns without doing anything, as replaceIfFailed does.

make itself now passes the wrapper's streamerAlerts_ flag to each new streamer. That flag is true by default and set through setStreamerAlerts, so the choice also applies to replacements and not only to the first streamer. The caller passes in the bit rate, probably the failed run's calculatedBitRate. setStartPosition already drops an implausible one. Tests should pin down three things: progress reads the target right after start, the second data request carries a Range from past zero, and nothing before the target plays.